The Save button (Command6) on the main window does nothing today. It is not among the buttons enabled in this build, and the save routine behind it is empty. Users with an open, changed statement have no way to save from the button bar. Other paths that rely on the same routine also do nothing: the quick-save keys, and answering Yes to "save changes?" when opening another file or leaving the program. Make the button save the current statement and always ask for the file name.

Right now `Form01::uloz_vykaz()` has an empty body. The button that should save is therefore inert, and it is also left out of the enabled list, and `Form_QueryUnload` passes `ukoncenie_programu` a callback that saves nothing. I'll fill in `uloz_vykaz` by delegating to `uloz_subor` from document/save_statement.h. I'll pass it the context, the progress helper `priebeh()`, the `uloz_s_dialogom` member and the name shown in `Text1`, taken by reference so the routine can update it. Afterwards I'll put the upper-cased name back through `nastav_text1` and close the progress display. Keeping every path on this one routine means the quick-save keys and the Yes answer to the save prompts behave the same way. The only difference between them is the dialog flag. `Command6_Click` sets `uloz_s_dialogom = -1` before calling it, which forces the save-as dialog. I also need to add 6 to the list of buttons that `dostupne_` enables.

Edge cases: the dialog can be cancelled. Then nothing should be written, `vykaz_zmeneny` stays true, and leaving the program after a cancelled save should keep it running. A bare name without a full path should also lead to a request for the name. Tests should check that the button opens exactly one dialog and saves nothing on cancel. With a new path it should save, clear the changed flag, and show the path in upper case in `Text1`. The quick-save keys follow the Ctrl+S/F2 setting and save with no dialog. Answering Yes when opening only saves.